Computing clear ranges for a whole ray, one depth at a time, is a noticeable cost when plotting, and callers usually pass many depths that are already in order. I want clearRanges to be faster on such input while returning exactly what it returns now for every depth, including depths that are unclear, depths at the layer's bottom, and stretches where the range turns back as the cosine changes sign. Input in any other order must keep working and keep giving the same answers. The speed matters because plotting repeats this work for every ray.

Today clearRanges returns early with nullopt everywhere when clearRadius(radius.r1) fails. Otherwise it calls clearRangeAt for each of the first n depths, where n is the smaller of the two spans' sizes. Each answer is a small integer or kUnclear, so long runs of neighbouring depths in order share one answer. Asking each of them separately is the waste.

My plan is to bisect when the depths are sorted, in either direction. I ask the two ends of a run. If both give the same clear range and the value is monotone between them, every depth in between lies in the same clear stretch, so I fill the run with that answer. Otherwise I ask the middle and recurse on the two halves. Depths that share one neighbour's answer then cost about a logarithmic number of calls. I could instead solve for the depths where the range crosses each integer, but that means inverting the rounding inside clearRangeAt, and a small slip would change answers. Bisection only ever reports values clearRangeAt itself would give, provided the monotone test is sound.

That test carries the risk, and I want to be cautious about it. Each operation in clearRangeAt is correctly rounded and so monotone, with two exceptions. The cosine, 1 + deltaD / r1, is squared, and its square turns back at zero, so both ends must have a cosine of the same sign. A depth of exactly zero is the layer's bottom, whose cosine is replaced, so neither end may be zero and both ends must have deltaD of the same sign. Runs whose ends are kUnclear are always split, never filled. A run of two or fewer needs nothing between its ends. A single depth, or unsorted input, falls back to the old loop. Recursion depth stays logarithmic in n. Testing the order with std::greater needs <functional>.

The existing test builds deltaDs from layer depths and integer crossings and then checks each answer against a single-depth query. It has to sort deltaDs first, or it never exercises the new path. I also want a direct case where the ends agree but the middle does not. With r1 of 6.5 and depths -12.5, -6.5 and -0.5, the cosine is negative at the first and positive at the last. The ends both give 0 but the middle gives 2, so the result must be {0, 2, 0} and not a filled run.